The compound-document test checks a full 32-character stream name but never a character beyond ASCII. I want it to pin that such a character reads as '?', starting right at 0x80. An off-by-one there would otherwise slip through unnoticed.

Right now the WritesVersion3 test overwrites the name field of the first root stream's entry with 32 letters, 'a' plus c modulo 26. It also writes 0xFFFF as a 33rd unit just past the field, so there is no closing zero and the length runs past the field. It then expects RootStreams()[0] to be exactly 32 letters. That covers truncation and the missing terminator, but every unit is plain ASCII. How the reader maps wider UTF-16 units is never checked. The edge that matters is 0x80, the first value beyond ASCII. A comparison written as "greater than 0x80" instead of "0x80 or more" would pass any test that only uses far-off values.

I'll reuse the same name rather than build a second document. Positions 0 to 30 keep their letters, position 31 becomes 0x80, and 0xFFFF stays past the field. The expected name becomes the 31 letters "abcdefghijklmnopqrstuvwxyzabcde" followed by '?'. This keeps the earlier checks (full 32-character length, no closing zero, the unit past the field ignored) and adds the boundary mapping. The reader's character conversion still needs a look to confirm it treats 0x80 this way; if not, it has to be fixed alongside the test.